If an update to 1.0.1 replaces its files but is cut short before it records its version, and the game then downloads 1.0.2, the next update does not reliably recover. It should first undo 1.0.1's files with the backup made for them, as if 1.0.1 had never been installed, and then install 1.0.2 cleanly with a fresh backup. Otherwise the player is left with a mixed installation.

Today, when RestoreBackupFiles finishes, EndRestore writes the restored marker into "Backup". It records the backup's own version and only falls back to the installed "version.ini" line when that version is empty. In the cut-short case the backup says 1.0.1, but after the restore the files are 1.0.0's, and "version.ini" still says 1.0.0. The restored record therefore names a version that is not installed. Code that reads the record afterwards probably treats 1.0.1 as the base and mishandles the newer download. Keeping the backup's version is the wrong choice here: whatever version the backup was made for, once it is restored the files match the installed one. So EndRestore should prefer "version.ini" and fall back to the backup's version only when "version.ini" cannot be read. The header comments on BackupState::version and RestoreBackupFiles need rewording to match.

The test should start from 1.0.0 in "version.ini", a.txt from 1.0.1, a backup for 1.0.1, and a downloaded 1.0.2 that touches only b.txt. It should pin that a.txt goes back to base and b.txt takes the 1.0.2 content. The new backup should hold only the base b.txt, with a matching checkinfo.lst, and Backup\a.txt should be gone. "version.ini" should end at 1.0.2.